An edge allowance or thickness that is typed with a line break inside it, for example pasted text like "1/2" followed by a newline and "3", gets judged differently now than it does after the file is saved and read back. Such a value should be handled the same way in both cases. Then a value that is accepted on entry is accepted again on reload, and one that is refused is refused from the start.

Today EdgeValue passes the typed Text straight to FractionToDecimalStr. It throws EConvertError only when the decimal comes back empty while the trimmed Text is not empty. The comment above that check says a malformed fraction such as "1/2 3" comes back empty and must not pass as 0. So a CR or LF inside the text can be read one way when typed and another way when reloaded. Reading "1/2" plus a newline plus "3" as "1/2 3" is malformed, yet the typed form may not be read that way. I don't want to rely on what FractionToDecimalStr does with control characters, and I don't want to touch the file writer either. Instead I map every '\r' and '\n' to a space before converting, so the typed value matches what gets stored.

The emptiness check must use that mapped copy too, since a text made only of line breaks then trims to empty and is correctly read as no value. The error message should still quote the original Text, so the user sees exactly what they typed. A test should pin down three cases. "1/2", a line break and "3" is refused like "1/2 3". A trailing CR LF after "0.5" is accepted as 0.5. Text that is only line breaks gives 0.